Checking whether a single stored language is installed, for example while reading a workspace's language settings, is too slow today. The check builds the full list of installed languages, which means converting every code page in the table, and that costs more than the rest of opening a workspace. Checking one language should only look at that language's name. The answer must stay exactly the same as asking whether the installed-language list offers it, including the rule that the first id of a name wins.

Right now `IsInstalled` sits with the config reading code and searches `InstalledLanguages()`. On first use that function walks all of `kLanguageNames`, calls `CodePage::Get` for every entry, dedupes names with a `std::set` so the first convertible id of a name wins, and sorts the result. So one lookup at workspace load pays for opening every code page. A cache would not help, because the very first call is the expensive one. My plan is to pull the offering rule into a helper, `Offered(k)`. It says entry k's code page converts, and no earlier entry with the same name also converts. `InstalledLanguages` builds from that helper, and a new `IsInstalled` next to it only looks at entries whose id matches, plus the earlier entries that share their name. Both then apply one rule and cannot drift apart. The set and its include go away.

Subtleties. An earlier same-named entry only blocks if its own code page converts. If it doesn't, a later id of that name is offered, just as the old set logic behaved. An id might also appear more than once in the table, so I return true if any matching entry is offered. The declaration moves into the languages header, and the old definition in the config reader goes. Its callers probably only need the header. A test should sweep ids and compare `IsInstalled` against membership in the list. It should also pin the Serbian pair: 0x081A is in, and 0x0C1A is out because the first id took its name.